Online fights (started with --host or --join) should be recordable with --record, and each side's recording should replay on one machine to its end with the fingerprints matching throughout. That includes any local play after the other player leaves. The online-play messages should also live in one shared place, so tests and game cannot drift apart.

Today the online tests keep their own copies of the stderr messages: WAITING, ONLINE, a full PEER_LEFT line, STILL_WAITING, and a loose DESYNC fragment "out of step". One test spells out the peer-silent line by hand. Each "the other player…" message ends with the same "; back to local play, both players on this machine" tail, so I am moving the texts into this shared messages header as pieces. WAITING_FOR_OPPONENT, ONLINE_FIGHT, STILL_WAITING, BACK_TO_LOCAL, PEER_LEFT, PEER_SILENT and DESYNC become constants the game can probably compose from. The tests then build "PEER_LEFT + BACK_TO_LOCAL" instead of repeating whole sentences. DESYNC becomes the fuller "went out of step with the other machine".

The real need is recording online. In online play the update runs inside the online fight, so the replay control needs a hook. That hook is recordPlayedFrame, which writes a frame once its inputs are final, or as played when the fight ends, together with the fingerprint after it. The relay test now passes --record to both host and joiner. It then replays each file and should pin down two things: TAKE_OVER is reached, and NO_LONGER_MATCHING never appears. The joiner's recording is the tricky edge case, because it continues past the online fight into local play.